The list cuts long values at 100 bytes, but no shared set of test cases pins that rule down, so each list test would have to restate its own boundaries. I want one common set of value → shown cases, covering multi-byte characters, that any data-driven list test can reuse.

The shared test helpers offer dialog and message-box handling plus database builders, but nothing that describes the list's 100-byte cut. I am adding one helper that a Qt Test `_data` function can call. It declares the columns "value" and "shown" and adds the boundary rows once, so every test driven by it checks the same rule. Copying the rows into each test would let them drift apart. The helper file therefore needs `QTest`, and the header gets a declaration with a comment.

The rows pin down the exact edges. A 100-byte value stays whole with no "...". A 101-byte value keeps its first 100 bytes and gets "...". 50 copies of U+4E2D stay whole, and a leading "a" before them forces the cut into the middle of the last one. That character should then show as U+FFFD followed by "...". These cases probably assume an encoding where U+4E2D takes two bytes. I still need to check this against how the list actually encodes before cutting.